The simulated board library ignores whether a board is plugged in. Detection always reports every configured board, and reads keep returning whatever result is scripted for the slot, even when the board is unplugged. That means tests of the app's reaction to a board being pulled and plugged back in cannot be run against the simulator. The library should behave the way real hardware does. An unplugged board is not found at detection, and a board unplugged after detection fails its reads.

At present, Detect fills one record per configured board, up to kRecordCount, each at its own slot index i. If BoardsReported is not set, it reports `boards` as the count. Read indexes the shared state's Boards[index] and returns slot.Result as-is. The shared BoardSlot already carries an Unplugged byte, which the simulation side writes through a volatile store and a barrier. Nothing here reads it. So I check State().Boards[i].Unplugged while detecting. Plugged boards are packed into the records starting from the first, using a separate `filled` counter, so the table never has gaps. The default count becomes `filled` rather than `boards`, while BoardsReported still overrides it. This matches what the scripted library in the tests now does with its open_ list.

Read goes through index against Boards[index], so I need to check how that index is derived from the record pointer. Once records are packed, record position and board slot can differ when an earlier board is unplugged. The scripted library solves this with a mapping from position to board, and Read here probably needs the same mapping. For a slot that is unplugged at read time, I make the read fail with a new non-zero code, kReadFails = 4. I avoid 0, which already means "not open". This lets the app tell a board that is gone from a record it never opened. A test should pin down several cases. An unplugged board is left out of the count and the records. A board unplugged after detection reads as failing. A board that is replugged shows up again at the next detection.